Several light-binding tests each repeat the same setup: build a one-junction test network, save it to a file, load it into the scene, register the junction's controller in a project, bind the plugin and fetch that controller's entry. This copy-paste buries what each test actually checks and means every new binding test copies it again. The tests should share a single setup step that returns the bound entry, so each test only states its junction spec and file name. What the tests assert must not change.

Today connectionWithSeveralGroups, crosswalkGroupZeroKept, everyGroupIdFindsItsRecords and markerAtConnectionStart all do the same thing. Each builds a TestNetwork and calls addJunction with a spec, then has DrawnNet load the scene from save(b, name). It calls project.addLight with the junction's id, builds a PluginProbe on plugin, binds it with d.net, the project and d.markers, and reads probe.entry for that id. Only the spec and the file name change between them. The id passed to addLight and entry is always the spec's own tlId, so a mismatch is possible if someone edits one and not the other.

I will add a private member helper on the test class, next to save and pluginLines, that takes the JunctionSpec, the file name, and the caller's DrawnNet and Corvel::Project, and returns the LightEntry pointer. It reads spec.tlId for both addLight and entry, which removes the chance of a mismatch. DrawnNet and the project are passed by reference and not created inside the helper because the tests keep using both afterwards: d.item, d.net->geoUtil() and the scene objects must outlive the call, and the entry probably points into state that belongs to the loaded net and the project. A fixture init() that rebuilds everything would not work here, because every test needs a different junction, and everyGroupIdFindsItsRecords is data-driven on its groups list.

One cost is in the failure messages. Right now a failing addJunction or load trips its own QVERIFY with a clear expression. Inside the helper I cannot use QVERIFY in a function that returns a pointer, so on either failure the helper returns nullptr and the test's existing QVERIFY(e) catches it. That is still a failure, only less specific, and I accept it for these small fixtures.

The PluginProbe is now local to the helper and is destroyed before the test reads the entry. I need to check that probe.entry returns something owned by the plugin or the project and not by the probe. If it does, the pointer stays valid. If the probe owns it, this approach is wrong. Also, everyGroupIdFindsItsRecords uses a probe again after binding, further down in the test, to query shown groups. So I will create a fresh PluginProbe(plugin) there after the entry check. That relies on the probe being a thin view over the plugin's bound state and not holding bindings of its own, which I also need to confirm.

entryPerController probably binds more than one controller, so it keeps its own setup. markerAtConnectionStart keeps its ConnSpec locals and passes them into the spec in place. File names stay the same in every test, so the files written into the temporary directory do not change.

No new test is needed, since this is a refactor. What matters is that every existing assertion passes unchanged: the group key list for the crosswalk junction, the item mapping for J3_C0 and J4_X0, every data row of everyGroupIdFindsItsRecords, and the marker positions. If any of them starts failing, that points either to the entry pointer outliving its probe or to the second probe not seeing the first one's binding.